The scene layer reaches higher layers (the message box, the renderer's start-up, sound sources, the collision table, culling) through a loose bag of optional function pointers in a hooks struct. Anyone can overwrite one field without knowing what was there, and nothing groups the pieces. We want each of these reached through its own registered service object, so tests can swap one in and put the previous one back. The start-up code has to follow suit.

In the engine start-up, right after SceneModuleInit, I assign a lambda to SceneHooks().seriousMessage that forwards the text to Notify with the serious flag set. The scene layer does not link the platform, so this is the one place the message box gets wired in. The hooks struct is being retired in favour of per-concern services in engine/scene/services.h. Each service is an interface with a setter that returns the previous pointer. The world test already relies on this to restore the old box afterwards. So the lambda assignment can no longer compile, and start-up needs something that implements the message-box interface.

I am adding a small final class, PlatformMessageBox, in the anonymous namespace. It overrides ShowSerious to call Notify(text, true) and ignores the caption, as the lambda did. Inside the EngineStartup constructor I create a function-local static of it and pass its address to SetMessageBoxService. A stack object would dangle once the constructor returns. The include changes from hooks.h to services.h, and the header comment now speaks of the renderer's service rather than its start-up. The order of module initialisation stays the same. The library-check test should pin down that a serious message reaches whichever box is registered, and that putting the previous one back works.